On a zoomed page the track bar slider does not follow the page's zoom the way labels, images, shapes and bit buttons now do. Its groove and thumb are laid out in the control's shown pixels rather than the stored form's pixels, so the zoomed slider does not look like a larger copy of the stored one. Presses and drags also do not line up with the stored-form layout. The zoomed track bar should draw at the zoomed size, and clicks and drags should move the thumb exactly where the pointer is, just as they do unzoomed.

Right now TTrackBar is a plain QSlider with its own key handling. The style lays the slider out over rect(), which is the widget's shown size. Every other control on a zoomed page now works in the stored form's pixels and is scaled up when painted: TLabel, TImage and TShape scale the painter, TBitBtn draws through ControlZoom::paintThroughBitmap, and the outlook bar computes its layout from designSize. The slider is the odd one out. Its geometry and its hit tests both come from the shown rect, so it cannot be drawn as a zoomed copy of the stored form.

The cleanest fix is to override initStyleOption and set option->rect to ControlZoom::designRect(this). QSlider builds both its drawing and its hit tests (pixelPosToRangeValue, the handle subcontrol rect) from initStyleOption. Changing the rect there therefore puts painting and picking in the same stored-form pixels. I could instead scale the painter as TLabel does. But the slider's own paintEvent builds its option internally, and I can't also move its hit tests that way.

So when zoomed, I paint through paintThroughBitmap the way TBitBtn does. I rebuild the subcontrols QSlider would set: groove, handle, tickmarks when tickPosition isn't NoTicks, and the sunken active handle while isSliderDown. When the page isn't zoomed, everything falls straight through to QSlider. For the mouse, I map press, move and release into a copied QMouseEvent whose position goes through ControlZoom::toDesign. The scene and global positions stay as they are. I pass the copy to QSlider's handler and copy its accepted state back to the original event. This needs the QMouseEvent, QPainter and QStyleOptionSlider includes, plus ControlZoom.

I still need to check that the header declares these overrides and the zoomedMouse helper. Wheel and key handling work on values, not positions, so they should be fine. A test should pin down two things on a zoomed page. First, a press at a given shown-pixel point sets the value that the matching stored-form point gives unzoomed. Second, dragging the thumb tracks the pointer. Unzoomed behaviour should stay unchanged.